The host has no platform-level way to write a diagnostic line to standard error. On Windows this matters in particular: a host started from a GUI may have no C runtime streams at all, so diagnostics get lost. Each platform needs a whole-line stderr write that reports success or failure.

The OS layer already covers the standard streams: it has validation, descriptor reservation and SIGPIPE handling. It has nothing for actually emitting a diagnostic. On the Windows side I want to write through the Win32 handle from GetStdHandle(STD_ERROR_HANDLE) rather than the runtime's descriptor 2. When a process is started from a GUI, the C runtime may never have set up its streams. A null or INVALID_HANDLE_VALUE handle means there is nowhere to write, so I return -1. WriteFile takes a DWORD length, so I cap each call at 0x10000000 bytes and loop on the count actually written. I treat a failure or a zero-byte write as -1 so the loop can't spin forever.

The header declaration and the POSIX version (a single write to 2) have to land together with this. The POSIX version doesn't loop on partial writes, so a short write still returns 0 there, and that probably needs a second look. Tests should cover a missing stderr handle returning -1 and a normal line arriving intact.